The test WithoutWaitingItReturnsWhileTheProgramStillRuns draws a compiler warning about an ambiguous else from its watchdog thread. That is noise at best, and a broken build where warnings are errors. The test should compile cleanly and behave exactly as it does now.

The watchdog thread in this test waits up to 30 seconds on the future from voltou. If the wait times out, it writes "x\n" to fd, so a hang shows up as the end mark instead of blocking forever. That write check is an EXPECT_EQ used as the only statement of an if with no braces. gtest's assertion macros probably expand to their own if/else (or switch) construct, so the compiler sees an else that could pair with the outer if and warns about it.

The smallest fix is to put braces around the body of that if. Turning off the warning or rewriting the check outside the macro would hide the problem or change the test for no reason. Adding braces changes nothing at runtime: the timeout, the write, and the expectation that it returns 2 all stay the same. Other unbraced single-statement EXPECT_* bodies elsewhere in the project probably deserve a look for the same warning. No new test is needed, since the existing one still covers the return-before-finish behaviour, and a warning-free build confirms the fix.